JSON strings are scanned one byte at a time when read and when written. Manifests carry many long paths and URLs, so this per-byte work costs a lot on large documents. I want long runs of ordinary string content to go through faster in both directions. Output must stay byte-for-byte the same. Errors for raw control bytes and invalid UTF-8 must still be reported wherever the byte falls.

Today `parse_string` in the reader advances `index_` one byte at a time. For each byte it checks `kStringSpecial`, a 256-entry table that flags control bytes below 0x20, every byte from 0x80 up, the quote and the backslash. The writer's `quoted` has its own per-byte test, which stops only on bytes below 0x20, the quote and the backslash. I'll move both onto one shared scanning routine that returns the length of the plain run and checks eight bytes at a time. A flag tells it whether bytes at 0x80 and above end the run: the reader needs them because it validates UTF-8, and the writer passes them through. Keeping the two rules in one place also stops the reader and writer from drifting apart. Once that is in, the table and its `<array>` include can go.

The risky part is the edges. A special byte may sit at any offset inside an eight-byte word or in the leftover tail. Runs may also end exactly at the end of the buffer, where the writer has to stop rather than read one past it. The tests should try every position across lengths up to 40. The writer should round-trip a quote, a backslash, control bytes, 0x7f, a slash and é through the reader. The reader should report "control character" for \x01 and "invalid unicode code point" for \xff, and should accept é. Separately, pretty manifest output can reserve its expected size up front.